PNG output from the encoder is larger than it needs to be for small images. One fixed filter and zlib setting cannot suit both kinds of real files: indexed images compress best unfiltered, while true-colour images compress best filtered per row. Images up to about 2 MiB of rows should come out smaller, and `--compression=small` should never produce a larger file than the default. Separately, when ISA-L is used with two threads, the output bytes occasionally differ from run to run. The output should be identical on every run.

Today every part of the filtered rows is compressed with the single `e.settings` chosen for the compression choice. Parts go through one or two slots (`slot_count` is 2), and a worker takes the part that is not being filled. The filter is fixed by `settings.filter`. When it is `filter_each_row`, `write_row` builds all five candidates in `e.filtered` and keeps one row per heuristic. Measurements on real files show the gap: indexed images do best unfiltered, true colour does best filtered per row, and level 6 sometimes beats 9. No single setting gets all of these right.

For small images I want to compress each part several ways and keep the smallest. I limit this to images of at most `tried_image_bytes` filtered bytes whose whole row fits in `part_bytes`, and I run it on the calling thread. At that size one try costs less than starting a thread.

The tries share the filtering pass. I force `e.settings` to `filter_each_row` at level 9, so `write_row` already has every filter type in `e.filtered`. A try that wants `filter_none` then reads its row at offset `stride * type`, and a per-row try reads `out`. Each try gets its own slot, so `slot_count` becomes `max_tries`, and `begin` allocates `tries->count` slots.

I choose per part rather than per whole image. Compressing the whole image each way would mean holding several complete outputs. Choosing per part keeps output streaming: after choosing, every slot restarts from the kept part, so the next part's dictionary is the kept one's end. The kept slot restarts last, because its bytes are the dictionary for the others. A part ends only on a row boundary, so every try's part covers exactly the same rows, and `last` is set when `gathered` reaches `image_bytes`. Ties keep the first try. The small setting's list begins with the default's tries, so on an image of one part small is never the larger.

The tries use zlib. With ISA-L built, `compress` currently computes the Adler sum with `isal_adler32` for every part. I move that call into the ISA-L branch and use `adler32_z` otherwise, so the zlib paths do not depend on ISA-L.

The run-to-run differences probably come from ISA-L choosing its processor-specific code on the first call to each function, with no lock. A second thread calling in during that window can get the generic code, which produces valid but different bytes. My fix is a `pthread_once` in `begin`, taken only when the deflater is ISA-L. It compresses a synthetic sample at levels 0 through 3, with a dictionary and with both flush modes, and computes an Adler sum, so every function a part calls has made its choice before any worker starts. If the sample buffers cannot be allocated, it simply skips, since the parts would fail for lack of memory anyway. I also need to confirm that nothing still relies on the `warn` callback that the module callbacks are losing.

Tests need to cover both kinds of image. A 256-colour dither should keep unfiltered rows and a true-colour gradient should keep filtered ones, with each spanning several parts. Both must decode to the same pixels as the PPM path, and small must be no larger than fast. The existing "parts end inside rows" images at 1000×300 with 3 planes now fall under the limit, so they become tests of tried parts. Keeping coverage of parts that end inside rows needs taller images, such as 800 rows. I also want indexed and 1-bit images that go past the limit.